The free functions that write a whole profile to the keyboard and switch its active profile are called `write_profile` and `select_profile`. Those names don't say they act on the device, and they sit in a header alongside a shared settings record. I want names that make the device side obvious, so the code reads clearly at call sites.

Right now the header declares `write_profile` and `select_profile` as free functions taking a transport and a sleeper. The write sends the rate, fixed and other feature commands with pauses between them. The select sends command 0x02 with the index and then waits 200 ms. Nearby there is a lock-guarded settings record shared by the UI thread and the device thread. Inside `DeviceJobRunner::perform`, `record_.copy_current` sits right next to a call to `write_profile`, so it is hard to tell at a glance which calls touch the record in memory and which talk to the hardware. I'm renaming them to `write_profile_to_device` and `select_profile_on_device`. I'm not adding a namespace or a class, because the signatures and behaviour stay exactly the same and only the names need to be clearer.

Every caller has to follow the rename. That covers the definitions, the two cases in `DeviceJobRunner::perform`, and the test helper `write_of`, which records the transport and sleeper steps. Other callers may exist and still need a search. The tests don't need new assertions. The existing recorded-step tests should keep passing unchanged, and that shows the command order and timing are the same as before.